The same complex-number and reflection-coefficient helpers are written several times over: degree/radian conversion, polar/rectangular forms, single-port and two-port renormalisation, linear interpolation and the run-time base-10 logarithm. The copies have already drifted. Interpolated and renormalised load rows get their angle from a different conversion than the angles read from files, without the clamp to (-180, 180]. The sweep also calls POSIX file functions directly to spool piped input. I want one shared definition of each, so every path gives the same bits, and no direct POSIX calls in the sweep code.

Today the sweep file has its own arithmetic. `DegreesOf` turns re/im into degrees with `180.0 / calc::kPi` and folds anything past ±180 back to 180. `Polar` builds a `Reflection` from a `Complex` with `atan2 * kDegreesPerRadian` and no clamp. There is a local `Complex` struct, a `Renormalise` for one port, an interpolation function and a separate interpolation lambda, and `RenormaliseTwoPort` defined in the sweep namespace. The calc side has its own `Mul`/`Sub`/`Add`/`Norm`, `Rect` and `AngleDegrees`. Several places compute log10 as `log(x) / log(Opaque(10.0))`.

The real defect is the angle. A row whose load is renormalised, or whose point is interpolated, goes through `Polar`. A row read straight from a real/imaginary file goes through `DegreesOf`. So the two can differ in the last bit, and on the negative real axis `Polar` can give a value just past 180, which the file path would never produce. I want one conversion that both paths use: `calc::Reflection` with `Reflection::Of` for a complex value and `Reflection::Polar` for magnitude and angle. Its angles should be in (-180, 180] and use the program's pi. `ReflectionOf` then becomes four lines, and `sweep::Reflection` becomes an alias of the calc type, so the struct layout callers rely on (re, im, magnitude, angle_deg) needs to stay the same.

The rest is moving code, not adding it. `Renormalise`, `RenormaliseTwoPort`, `Lerp`, `FromPolar` and the complex operators move into calc. Both interpolation sites call `calc::Lerp`, once on a `Complex` and once on a whole `TwoPortS`. `EvaluateThrough` uses `FromPolar` in place of its private `Rect`. I keep the arithmetic order of each moved function as it is: renormalisation and interpolation results must not change by a single bit. Anything that used to call `sweep::RenormaliseTwoPort` or `calc::AngleDegrees` must switch to the calc versions, and callers of those still need a look. `TwoPortS` and `Complex` leave the two-port header, so files that included only that header should still compile through the reflection header, which probably holds them now.

Log10 goes into a shared header, and it must keep the ln(x)/ln(10) quotient with 10 taken at run time, not `std::log10`. `Decibels` used to settle inside its local `Log10`. The shared one probably does not, so I settle explicitly before multiplying by the factor, to keep the same rounding point.

For the spool I use a platform scratch file with a fixed record size of three doubles. It replaces `std::tmpfile`, `fwrite`, `fseek` and the `pread` on `fileno`, and it keeps its own record count and does random reads by record index. `CountBelow` reads only the frequency, the first double of record `middle`, so `ReadAt(middle, &f, sizeof f)` must mean record index, not byte offset. The copy deletions and destructor go away, on the assumption that `ScratchFile` owns and closes its handle and is not copyable; I need to check that. `Fail` still reports `strerror(errno)`, so the scratch file has to leave errno meaningful when it fails. `Read` must tell end of data apart from a read error through its `failed` flag, as `ferror` did.

Tests should pin down the following. A renormalised or interpolated load on the negative real axis comes out at exactly 180 degrees. The angle bits of such rows match those of `ReflectionOf` on the same complex value. Renormalisation of one port and of a two-port gives unchanged results on known inputs, including equal references and Γ = 1. `Lerp` of a `TwoPortS` equals the old per-element mix. The decibel and gain figures stay bit-identical, for example at 1000. Piped input, which goes through the spool, gives the same rows and the same `CountBelow` answers, with the inclusive and exclusive bounds at an exact frequency match.